The relay call test runs real SIPp calls through one running exchange, but nothing checks what happens when SIP settings change while it runs. If "Quality" or "Active" is changed at runtime, we have no proof end to end that the next call's SDP reflects it. That covers both the exchange's own offer and the offer it relays to the callee. The exchange could be caching the values from startup and no test would notice. I want this live case covered on the same exchange, after the existing relayed and recorded calls, so a cached value fails the suite.

The relay call test brings up one exchange and makes two calls on it. The first is a private caller to a callee that looks public, so the exchange must relay, and audio has to reach each side's sink. The second is a recorded call between two private phones: the recording server should get both tones mixed. Neither call looks at the SDP content itself, only at where packets go and at the recorded audio. Nothing checks that settings changed at runtime show up in later offers. The comment I am writing says the store is read at each offer, and the dialog services' and the mediator's unit tests cover that. The open question is whether the running engine actually does it.

I am adding a third call to the same test, on the same exchange, and renaming the test to match. First I turn recording off with SetRecordOutgoing(false) so the new call is not recorded. Then I set LPBXSettings::SipQuality to 20 and SipActive to true, and register a new extension 104 at 127.1.0.1 so it looks public. Extension 101 calls it from 127.1.0.2, which sits behind a NAT. The callee runs the existing uas_cancelled.xml scenario from the callcontrol SIPp folder. The caller runs a scenario, uac_options_ringing.xml, that sends an in-dialog OPTIONS while the call rings and then cancels. The OPTIONS answer carries the exchange's own offer, and the INVITE that reaches 104 carries the offer the exchange relays. Cancelling means no audio has to flow, and both scripts must still succeed.

To read those bodies I run both SIPp processes with -trace_msg and a -message_file inside the test folder. A small helper, BodyOf, finds the first message whose start line begins with a given prefix, for example "SIP/2.0 200 OK\r\n" or "INVITE ". The body starts at whichever blank line comes first after that point, "\n\n" or "\r\n\r\n", since I am not sure which line endings the log keeps. It ends at the next "\n\n----" separator, or at the end of the file. When nothing matches it returns an empty string, so the expectations fail and print what was found instead of crashing.

The edge case is which 200 OK comes first in the caller's log. The caller probably sees 100 and 180 before the OPTIONS answer, and the CANCEL's own 200 only after it. So the first 200 OK should be the OPTIONS answer, as long as the scenario sends OPTIONS before CANCEL. For the phone, the first INVITE it logs is the relayed one. I use an ASSERT that it contains "m=audio " so a missing body stops the test there rather than producing confusing follow-on failures.

The checks pin the effect of each setting. LSDPDecoder(offer).GetRemotePayLoadTypes() must equal exactly "3 96 0 8 13 101", which is the order I expect from quality 20, so a stale quality shows up as a different list. Both the offer and the relayed INVITE must contain "a=direction:active", which is what the Active setting produces. I need the pbx global settings header for the settings and the SDP decoder header for the parsing.

Separately, Media builds its argument list from two named strings before returning, instead of spreading the braced list over many lines. The arguments and their order stay the same; it only reads more compactly.